Our `Format` function writes `%f` values with the process locale's decimal point. When a GUI toolkit switches LC_NUMERIC to something like German, a label such as "5.5 Mbps" comes out as "5,5 Mbps". `%f` output should always use a period, whatever the process locale is. The existing flag, width and precision behaviour should stay as it is, including for infinities.

Today `%f` goes through `AppendNumber`. That function rebuilds a printf specifier from the flags, width and precision and calls `std::snprintf`. snprintf takes its decimal separator from LC_NUMERIC, so any toolkit that calls setlocale changes our output. I'd rather not touch the locale around each call, because that state is process-wide and not thread-friendly. Instead I'll route doubles through `std::to_chars` in fixed format, which never looks at the locale. It uses the given precision, or 6 by default.

to_chars only produces the digits, so I have to handle the flags myself. I split off the minus sign. I apply '+' or ' ' when the value is not negative. '#' with precision 0 adds a trailing point. The '0' flag fills zeros between the sign and the digits, but not when '-' is set or the value is non-finite. I then hand the result to `Pad` for width and left alignment. The buffer must fit 309 integer digits plus the precision, which is probably bounded by kMaxField; I still need to check that. Integers stay on snprintf, since they have no decimal point. Tests should pin zero-fill with a sign, the '+', ' ' and '#' flags, space padding of inf and -inf under '0', and a de_DE run, skipped if that locale is missing, that still gives "5.5".